The screenshot tool for the viewer grabs the main window with each of its panels and prints the chart to a PDF. It never shows two things that have just been fixed and that reviewers want to see as a user would see them. The first is F1 help, which should open at the right section in front of the window the key was typed in. The second is the current-values report dialog refusing a period that ends before it begins. I'd like the tool to capture both, as whole-screen pictures under a window manager, so stacking and focus problems show up in the images.

The tool builds a fixture archive, shows the main window, switches through its five panels, and saves each window grab to a PNG in OUTDIR. It ends by printing the chart to a PDF and returns. Every grab is of our own window, so a help window that opens behind the main window, or a message box hidden under a dialog, would never show in the pictures. That is exactly the class of bug the new F1 handling is meant to avoid. The widget and dialog tests check that the help window's parent is the dialog, but only a real window manager decides what actually ends up on top. These pictures have to be of the whole screen.

I'll add a small Shoot helper. It waits with QTest::qWait so the window manager has time to map and stack new windows, then grabs window 0 of the primary screen and saves the result next to the other outputs, printing the path. Because it is a separate function in the tool's namespace, called from main and from timers, it can't see main's local `out`, so I'll keep the output folder in a file-scope QString. The header comment should explain the new pictures and mention scripts/with-window-manager.sh. Without a window manager the grabs still work, but the stacking they show means little.

The first new picture is F1 in the current-values grid. I select that panel with SpeedButton(1), activate the window, and wait until it is active, since F1 is routed by focus. Then I focus GridPanel(0)->Grid(), settle, and send the key. That can run straight through, because no modal loop is involved.

The period refusal is harder. Clicking Button1 on the report dialog brings up a modal message, and the dialog itself is modal, so any code written after the click would only run once the loops close. I'll use the same chain of QTimer::singleShot steps, with accumulating delays, that the poller screenshot tool uses, so each step fires inside whatever modal loop is open at that moment. The step order is:
- type "01122010" into end field MaskEdit(2) and press Button1;
- shoot the refusal;
- close the active modal widget, guarded in case none is up;
- send F1 to the start field;
- shoot the help;
- reject the dialog.
The steps are scheduled first, and then SpeedButton(1) and SpeedButton6Click open the report dialog, so the loop that starts there is the one that drives them. The 1500 ms gaps are generous on purpose, because a slow Xvfb plus a window manager needs the time. An end date entered alone has to come out earlier than the dialog's start, which depends on the fixture. The test's expected text (04.12.2010 to 03.12.2010) suggests early December data, so 01.12.2010 should be refused. I'll confirm that in the picture.

This is a tool rather than a test, so nothing is asserted here. The ReportDialogs and Window tests pin down the message text, the help fragments, and the parent of the help window. This tool's output is checked by eye: the help window should sit over the grid and over the dialog, and the refusal box should be visible in front. If a picture shows the help behind, that is the bug the pictures exist to catch.